PhysicsObject and AdvancedPhysicsObject each carry their own copy of two pieces of logic. One is how a clone picks up its copied animated mesh node. The other is how a collision actor's groups and user data get set. The copies already differ only slightly, and they will drift further apart. I want one shared version of each, with no change in behaviour for plain or advanced objects.

Today both PhysicsObject::clone and AdvancedPhysicsObject::clone end the same way. If m_meshNode is set, they look at the clone's first child. If that child is an ESNT_ANIMATED_MESH, they store it as the clone's m_meshNode and pass it to adoptDrawChild. setColBodyProperties is also duplicated. The two versions differ only in the group their non-static shapes go into: COLLISION_GROUP_DYNAMIC in one, COLLISION_GROUP_DYNAMIC_ADVANCED in the other. I will move the clone step into a protected const member, takeClonedMeshNode, that takes the clone. It checks our own m_meshNode and returns early when it is null, then updates the clone's fields. Both clone overrides will call it right before the drop.

For the actor setup, I will add setBodyGroups(actor, dynamicShapes). Each setColBodyProperties override becomes a one-line call that passes its dynamic shape group. Making that group a parameter is simpler than adding another virtual. The int is cast to NxCollisionGroup. Three things stay as before: a null actor returns early, static objects still use COLLISION_GROUP_STATIC, and userData still points at this. A test should cover several cases. A clone of an object that has a mesh should get the copied mesh node. A clone of an object without one should have a null m_meshNode. Advanced dynamic shapes should keep the advanced group.